The application has no way to ask for the user's attention without stealing the focus, for example by flashing a window's taskbar button. The headless driver used in tests needs to support the same request. Otherwise the UI layer cannot offer the request, and tests cannot check that it was made.

The Renderer interface is gaining a pure virtual alert(Handle window). It asks for the user's attention without taking focus, and the Win32 shell flashes the window's taskbar button. HeadlessDriver derives from Renderer and marks itself final, so it stops compiling until it overrides alert. The Ui layer's alert forwards to renderer_.alert on the interface thread, much as minimize does.

In the headless driver there is no taskbar to flash. So I follow the pattern of minimize and beginSystemMove: the override appends the handle to a public vector, alerts, placed beside minimized. That keeps the fake free of side effects and lets tests assert on it. A test should call Ui::alert on a window, let the interface thread run, and then check that alerts holds exactly that handle, once per call, in order. It should also check that the window is not put in minimized.